The results side lists a coding list's values by number, while the coding window lists the same values in French order, ties broken by number. Results should show values in the same order as the coding window, so users see one consistent ordering everywhere.

Today the French ordering (the `OrderedValue` struct and `sortFrench`) lives in the coding module, under the `coding` namespace. `ResultsStore::values` just returns rows as `ORDER BY numero` gives them. I want the store layer to reuse the same sort, but I'd rather the store not depend on the coding module. So I'm moving the ordering into common and giving it its own namespace. `ORDER BY` in SQLite can't probably express this French collation, and copying the comparator into the store would let the two orders drift apart. `ResultsStore::values` then collects `OrderedValue`s, sorts them, and moves the text into `Value`s.

Every user of the old header has to follow the move: the CSV export, `ContenusSubform`, `frmVarComp` with its replace dialog, the lists test, and this benchmark. The benchmark only changes its include and the namespace on `OrderedValue` and `sortFrench`. It still times the sort over the same 10,000 generated values. The existing `frenchOrder` test should keep passing once it follows the move to the new include and namespace. A test that `ResultsStore::values` comes back in French order, ties by number, is probably worth adding.